The number writer turns the largest finite doubles, and a few just below them, into 15-digit text such as "1.79769313486232E+308". That text is above the largest double, so it reads back as infinite. Writing such a value should raise tulmera::Error, just as NaN and infinities do, so that no written text reads back as non-finite.

Today AppendNumberText throws for NaN and infinities only. A finite magnitude goes through PutRounded with the requested number of significant digits. Near std::numeric_limits<double>::max(), rounding to 15 digits carries upward to 1.79769313486232E+308, and that is no longer a finite double. The doubles one step below max round the same way. At 7 digits the rounding goes down instead, to "1.797693E+308", which is still finite. So whether a number is affected depends on both the value and significantDigits. A fixed cutoff value would have to be worked out separately for each digit count. Instead, after PutRounded I parse the written text back with ParseNumberText and throw if it does not read back. To keep this cheap I only do it when the magnitude is above 1e308. The check probably also keeps the fuzzer's round-trip property for number texts true.

The header comment should now say that these few finite values also throw. The tests should cover max() and the negated nextafter(max, 0.0), which must throw. They should also check that -1.797693134862314e308 still writes "-1.79769313486231E+308" and that max() with kSingleDigits writes "1.797693E+308".